When the auto-lock countdown runs out while any dialog other than the record editor is open (Options, type or category editors, user dialogs, a message box, or a dialog opened from the editor), the program never locks. It only restarts the countdown. The lock should happen anyway: whatever is open over the view should be ended first, and then the program should lock.

Today CViewLockState::OnCountdownExpired maps two flags to an outcome. If any dialog other than the record editor is open, the outcome is Rearm. If only the editor is open, it is CloseEditorFirst. Otherwise it is Lock. The view finds open dialogs by enumerating this thread's visible "#32770" windows and matching the caption. OnDeferredLock also re-arms if anything is still up. So a left-open Options dialog or message box keeps the program unlocked forever. The reason for the rule is real: timers run inside modal loops, and locking beneath a dialog would reopen the database under items the dialog still holds.

Rather than extend the enum, I'll count the view's modal runs directly. A new CModalRuns tracks each DoModal through a RunModal/ModalRun guard, which also marks the plug-in busy meanwhile. On expiry the view calls EndModalsThen(Due::Lock). That ends the record editor by its OK and every other dialog by its Cancel, and the lock follows once the last run has returned. This replaces the window-enumeration guesswork and OnDeferredLock. It also makes the expiry policy no longer belong in CViewLockState, so I'll drop Expiry, its implementation and its test, and point the header comment at CModalRuns. FindRecordEditor stays, now a FindWindow restricted to our process. Closing the main window under a modal needs the same handling (HoldCloseForModals). ChooseListFont and ChooseRowColour take an owner so they nest under the asking dialog. Tests should pin down that a due lock waits for the outermost run to end, and that it is dropped if the program is already locked.